The filter labels in the result browse window (member, meet, style, pool and, for relays, sex) are anonymous QLabels that QFormLayout creates internally. Tests, automation and per-control text lookups cannot find them by object name. Each caption label should carry a stable object name, the same way the editors already do, so it can be addressed reliably. The visible texts and the layout must stay the same.

In ResultBrowseWindow the filter form calls filters->addRow with a plain caption string and a widget. QFormLayout then creates its own QLabel with no object name. The editors (m_member, m_meet, m_style, m_pool, m_sex) are named, but their captions are not, so nothing can find them with findChild. The same pattern appears in ResultEditDialog, RelayResultDialog and RelayRankingWindow, and all of them are getting the same treatment. So I want one shared helper in ui/reports/labelledrow.h that builds a named label and adds the row, rather than setting names inline in each window. Asking the layout for labelForField after each addRow would also work, but that spreads the same boilerplate across every caller.

I'll pick names that match the sibling dialogs: LblMember, LblMeet, LblStyle and LblPool, plus LblSex, which is only added when relays is true. When relays is false, m_sex is still hidden and no LblSex exists, so a test should expect it to be absent. The member caption still switches between "nur mit Mitglied Nr:" and "Mitgliednummer:" depending on relays. I should check that the helper sets the label's buddy the way addRow does, so mnemonics and accessibility don't regress. A test should build the window in both modes and check that each named label exists, has the expected text, and sits next to the matching field.